Movie elements should fail straight away when a movie file cannot be played. Today a file nothing can decode is handed to the player and only reported as unsupported later, from the player's status or error callbacks. Until then the page may show an empty frame. Such a file should be caught when the element starts, and the decoder's own message should go into the trace. Looping movies should be able to go round by themselves.

Today CMovieWnd::StartMedia builds a QMediaPlayer and a QAudioOutput, points the player at the VideoSurface's sink, and sets a loop count, which the AVI kind passes as QMediaPlayer::Once. It then calls setSource. Failure only comes back through mediaStatusChanged (InvalidMedia) or errorOccurred, so a bad file is discovered after the window is already up. The AVI restart on end of media does setPosition(0) and play(). The controller watches the QMediaPlayer directly. I want the element to own one player object of our own. Its Open(path) should report a FileProblem right away, with reason and detail, and it should loop when asked through a plain bool. So the header holds a single unique_ptr to a forward-declared MoviePlayer, QMediaPlayer and QAudioOutput go from this header, and StartMedia takes a bool loop.

When Open fails, StartMedia calls Fail and returns before scheduling the delayed Play. The destructor and Step then have to cope with a player that exists but never played. Stop() there should be harmless. The AVI kind passes false and restarts itself from OnEndOfMedia with Play(), which means Play after the end must start from the beginning. The controller switches to Position, Duration, SetPosition, Pause and stateChanged. VideoSurface stops owning a sink and takes frames through Show. Runtime failures arrive as a single failed(text) signal and are mapped to Unsupported. Tests should pin down the following: an unreadable or undecodable file fails at StartMedia with the decoder's detail in the trace, and no Playing step follows it. A looping AVI restarts and steps Restart. A non-looping movie ends once.